The SFTP backend's keep-alive reaches into the network runtime's internals to build its own timer on the event loop. Each backend that wants an idle keep-alive would have to do the same. What is wanted is a small public way to schedule and cancel a call on the runtime's loop, so that the runtime's internals can stay private.

Today SftpVerbindung defines its own Wecker struct holding an asio::steady_timer built on netzwerk_laufzeit().innen().kontext. That forces the SFTP source to include the runtime's internal header, and innen() has to stay public on Netzwerklaufzeit. I want to move that timer into the runtime's own source file as Laufzeitwecker. It uses a pimpl Uhr, so the public header needs no asio. Netzwerklaufzeit gets it as a friend, and innen() and Innen move to private. The alternative of keeping innen() public and letting every backend copy the Wecker pattern is what keeps the internals leaking.

The stellen method wraps expires_after plus async_wait. It only calls the callback when there is no error, so a cancel or a re-arm drops the earlier wait quietly, which matches the old `if (fehler) return`. The abbrechen method cancels. The SFTP code keeps its weak_from_this guard inside the callback and calls abbrechen in the destructor. Callers elsewhere that use innen() probably need a look now that it is private. A test should check three things: the callback fires once after the delay, it does not fire after abbrechen, and it does not fire for a wait that a second stellen replaced.